When the program ends while the keyring is still holding back a write of sign-in items, for example because an unlock prompt is open or the keyring answers late, that write is lost. This covers a renewal's save and the put-back after a given-up sign-in. Nothing at the end of the program waits for it, so the next launch may find stale tokens and ask the user to sign in again, or find the keyring changed. The end of the program should wait for such writes to finish, and log any that remain. The wait must have a limit, so an unanswered prompt cannot hold the quit open forever.

Today `saveUnsavedTokensBeforeQuit` writes only the tokens the keyring refused earlier. It does not wait for keyring writes that are already queued or under way. The `LateWrite` test even pins that down: it calls the quit method, checks that Qt's global pool drains within `waitMs`, and checks that one write is still held. Only after releasing the keyring does it poll until the write and the put-back land. In a real run the process is gone by then, so that write never happens. The keyring calls are deliberately kept off the global pool, because Qt waits on that pool without limit at exit. That is why nothing waits for them at all.

I want one shared, process-wide account of sign-in keyring writes, counting each one from when it is queued until it has run on a keyring thread. The end of the program then waits on that account with a bound. `AuthManager::saveUnsavedTokensBeforeQuit` gets the wait, with a default bound, after asking each provider to save. Each provider's own `saveUnsavedTokensBeforeQuit` stays without it, so tests that drive a single provider call the wait explicitly. I am not moving the writes onto the global pool, because an open prompt would then hold the quit forever. Waiting inside each provider would also miss writes that no provider still owns, such as the put-back after a cancelled sign-in. So the token store's write calls need wrapping in a counted form.

Edge cases need care. A prompt that is never answered must end at the bound and leave a log line naming what was left, with service and accounts and never values. A write queued but not yet started must count as well as one running. The wait should expose whether it is currently waiting, so a test can answer the "prompt" only once the end is actually blocked, instead of racing it.

The rewritten `LateWrite` test keeps the first two checks: the global pool still drains within `waitMs`, and one write is held. Then a helper thread waits until the shared wait is in progress and releases the keyring, while the test calls the quit method and the bounded wait. Afterwards the test should show three things: the given-up sign-in's write did reach the keyring, the items equal what was there before, and the log has no "The keyring did not answer within" line. The Google, Box and Dropbox renewal tests also need a case for quitting while a prompt is open. The Google test should also check that a renewal being saved at quit is in the keyring once the end returns.